Writing a thumbnail or BMP output to a name that already holds a file replaces that file, whatever it is. If the output name points at the drawing being read (typed by mistake, or reached through another path or a hard link) or at any other drawing, that drawing is silently destroyed. Such a file should never be replaced, and the write should fail with an error instead. Writing in place over a file that has several names should not change what those other names show. An interrupted in-place write should not leave the file half-written.

Today CreateForWriting takes only a path. It writes to a hidden temporary name and then takes the target's name, so whatever was there is gone. WriteFileInPlace overwrites an existing regular file's contents directly. Neither one looks at what the existing file is. On the reading side, OpenForReading with kListedRegular opened without following links and asked the open file what it was only when a link had been put there since. kNone skipped the question entirely. ReadBlock fell back to LearnEnd when the cache could not show that the read fit. I want one rule for outputs: never replace the source drawing, and never replace anything that starts like a drawing.

I'll carry that rule as an OutputGuard holding a source path and an isDrawing test on the first bytes. The source is compared by the file system's identity through IsSameFile, not by comparing path strings, because a relative path, a different spelling or a hard link would slip past a string compare. The content test needs only kDrawingStartBytes (32) bytes, enough for DWG's version text and DXF's first group. For a new-file output, GuardExisting opens the existing file as a listed regular file, reads its start, and returns kDrawingCause if either test hits. If nothing can be opened there, it returns 0 and leaves the real open or rename to report the problem. The in-place path has already read the old contents and holds the descriptor, so GuardInPlace reuses them and does not reopen. Because OpenForReading now always fstats the opened file, m_end is known from the start. ReadBlock can refuse simply when m_end is unset or exceeded, LearnEnd goes away, and so does kNone. FileHoldsExactly switches to kListedRegular and compares the size up front before reading anything.

Edge cases. A file shorter than 32 bytes hands isDrawing only what was read. A default guard protects nothing, so existing callers are unchanged until they pass one, and the callers that should pass the source still need checking. When the in-place file has more than one link (st_nlink on POSIX, nNumberOfLinks on Windows), writing in place would change the other names too, so I drop the descriptor and write a new file instead. The replace-and-restore step runs under HoldOffTermination, so a signal or Ctrl+C takes effect only once the file is whole again.

Tests should cover these cases:
- The output named as the source, or as a hard link to it, fails with kDrawingCause and leaves the drawing byte-identical.
- Another DWG or DXF under the output name is refused.
- An existing non-drawing is replaced.
- An in-place write to a multiply-linked file leaves the other name's contents alone.
- FileHoldsExactly returns false on a size mismatch.
- ReadBlock past the end returns null.